Three benchmark programs (the contact-entry bench, the worklist bench and a log bench) each carry their own private copy of the same raw database connection class and the same small helper that creates or drops the bench database through the maintenance address. The copies have already drifted: they use different connection names, and only some have transaction and commit calls or a database accessor. Every fix has to be made three times. The benches should share one definition of this connection and helper, and each bench should keep filling and creating or dropping its database exactly as it does today.

In this bench, an anonymous-namespace RawConnection opens a QPSQL or QSQLITE connection under the name "bench_entry_raw", depending on whether the LogAddress is a server. It records the open or exec error text and offers exec, transaction and commit. Its destructor closes and removes the connection. A local maintenance function opens one of these on the admin address, runs a single statement, and reports the error. The two other benches have near-identical copies, named "bench_raw". Those copies have a db() accessor but no transaction() or commit() wrappers, and their destructors scope the QSqlDatabase handle before removeDatabase. The copying is the whole problem.

I'm moving both into a shared BenchSupport.h under zelq::bench and pulling them in with using-declarations. That way the existing call sites (fill, benchMains, the maintenance calls in main) stay untouched and still resolve unqualified names. Rewriting every call site with a namespace prefix would add churn for no gain. The shared class has to be the union of what the three copies offer: exec, ok, error, transaction and commit, which this file relies on, plus db(), which the others use. Its destructor should drop every QSqlDatabase handle before removeDatabase, so Qt does not complain about a connection still in use.

One thing still needs checking: whether the shared class uses a single fixed connection name. If a bench ever holds a RawConnection while maintenance opens another, a shared name would make addDatabase replace the live connection. The bench targets' build setup also probably needs the header on their include path. Afterwards, any QSqlDatabase, QSqlQuery or QSqlError includes left here only for the removed class may be unused. The check that matters is that all three benches still build, create the bench database, bulk-fill it inside a transaction, drop it, and report connection errors as before, on both SQLite and the PostgreSQL test server.